The server benchmark measures latency and throughput but says nothing about how the server copes with misbehaving TCP clients. A client can send a full-size block of a kind that does not exist. The server rejects it and closes the connection, but we have no measure of whether the memory, threads and descriptors behind those connections are given back. The benchmark should also report the server's resident memory, thread count and descriptor count while repeated bursts of such hostile connections come and go. The number of bursts should be adjustable from the command line. It should also show how memory after the last burst compares with memory after the first, so that growth over time is visible.

The benchmark today launches the server program, runs the roads in rotating rounds, measures commands per second and the 99th percentile with several clients on one port, prints any failures and exits. The wrapper around the server process exposes only the port and whether it is running. Nothing reads the server's resource use. A leak that shows up only when connections are rejected and closed would pass unnoticed.

The load I want is the worst case the protocol allows without being valid. Each connection sends a block of the largest payload size, TarvoWire::MaxPayload, with a kind byte of 0xEE, which does not exist. I build the block once with TarvoWire::EncodeBlock so every client sends identical bytes. Each client then reads until the server closes. This makes the server buffer a full payload per connection, answer with an error and tear the connection down, which is exactly the path whose cleanup I want to watch. A hundred clients at once in each burst puts many large buffers in flight together. I use raw sockets on plain threads rather than QTcpSocket because each client only writes one block, blocks on recv, and closes. I pass MSG_NOSIGNAL so that a server closing early does not kill the benchmark with SIGPIPE, and I stop sending on any failed send.

For measurement I read /proc/<pid>/status for VmRSS and Threads, and count the entries in /proc/<pid>/fd. This ties the benchmark to Linux, but it already depends on pseudo-terminals and /proc, so that seems acceptable. The status helper returns -1 when the file or field is missing, and I only compute the ratio when the first reading is positive.

Timing is the subtle part. When my client threads finish, the server may still be ending its side of those connections, so an early reading would include memory it is about to release. After each burst I poll, for up to 30 seconds, until the thread and descriptor counts drop back to the idle baseline taken before the first burst. Then I wait another 1.5 seconds before reading RSS. The other changes in SocketDispatcher include malloc.h, and my understanding is that the server hands freed memory back about a second after connections stop ending. The extra wait is there so the reading reflects that, but I should confirm the exact delay in the dispatcher. If the counts never settle, the 30-second cap keeps the benchmark from hanging, and the printed thread and descriptor counts will show that something is left behind.

The output prints a baseline row, then rows for burst 1 and every fifth burst, then the ratio of RSS after the last burst to RSS after the first. Comparing against burst 1 rather than the idle baseline is deliberate. The first burst legitimately grows the heap, and what matters is whether growth continues after that. The burst count comes from a new --bursts option defaulting to 20, and the header comment and usage line need to mention it and the new section.

Headers that need adding: TarvoWire.h, QDir, and the socket headers netinet/in.h, sys/socket.h and unistd.h. The lambda captures server and hostile by reference, which is fine because every thread is joined before the burst ends. Nothing here asserts a threshold, since this is a benchmark rather than a test. A reader should judge a healthy run by thread and descriptor counts returning to the baseline and a ratio close to 1.